When automatic gain is enabled and a run succeeds only because the modulator restarted after brief overloads, pulsemill keeps that output and just warns about the overloads. Restarts leave audible glitches, so for inputs that can be read again, automatic gain should instead try again at the lower gain that the overload suggests, and keep lowering until the run is clean or the gain floor is reached. Streamed or non-rewindable input should behave as it does now.

Right now runDriver loops over attempts. On success it records the final gain and, if `restarts > 0`, reports the brief overloads and accepts the output. Only a hard failure in the auto-gain path lowers the gain. That path marks `job.gain->lowered`, records `overloadDb`, calls `setGain` with `nextAutoGain(attempt.gainDb, peak, kStableLevel)` and updates `options.sampleGain` before continuing. So a run that recovered through restarts never gets the quieter attempt, even though the restarts show the gain is too high.

I'll move that lowering sequence into a local lambda so the failure path and the new success path share it, and the first-lowering bookkeeping stays the same in both. In the success branch, before the restart warning, I'll retry only when `restarts > 0`, `settings.autoGain` is set, the input isn't `streamed`, `attempt.gainDb` is still above `kMinAutoGainDb`, and `source.rewind()` succeeds. In that case I call `output.discard()` and lower the gain. If any of those conditions fails, I fall through to today's warning and keep the output.

I need to check that `restarts` is reset, or rebuilt per attempt, before the next run. Otherwise a stale count would make every later success retry until the gain floor. I also need to confirm that `output.discard()` fully resets the sink. The guard on `kMinAutoGainDb` bounds the loop, but only if `nextAutoGain` strictly decreases. Tests should cover four cases. A rewindable input that triggers restarts ends at a lower gain with no restart warning. A streamed input keeps today's behaviour. At the minimum gain, the warning is still reported. `overloadDb` records the first overloading gain.